While Compare is on, the side panel shows the two runs' counts inside the form, under the ordinary monitors. It should instead put them, with the shared clock, in place of the monitors. Closing Compare should bring the first run's counts back to their row. The compare test should check what is actually visible, not only the text of the labels.

Today compare_toggled flips form rows. monitorRows->setRowVisible shows the compareCounts row and hides the countRow grid, but the rest of the monitors stay on screen. So the side-by-side counts get squeezed under Clock, Rate and the others, and the clock reads as if it were the first run's alone. I plan to make compareCounts its own "Compare" group box in the outer column, with its own clock label. The clock text is set in refresh() whenever app_.second exists, and it names both runs and the scenario. Compare then swaps that box with the monitors group box. This is simpler than juggling rows of one QFormLayout, and it makes it clear that one clock drives both runs.

The test should pin down visibility, not text, so the panel needs a query, monitor_shown, that says whether a named monitor can be seen. Visibility settles only after layout, so the test waits with QTest::qWaitFor. After Compare opens, "second counts" and "plot key" should be shown and "counts" hidden. After it closes, "counts" should be back and the other two gone.